Every exchange with a device blocks the window until it finishes. A read that waits for a timeout, or a slow network link, freezes the display: nothing repaints, and timers stop until the answer or the timeout arrives. The read and write procedures should still return only once their exchange is over, so callers keep their simple step-by-step flow. While they wait, though, the application should stay alive: it should repaint and serve its timers, while user input stays held off. Exchange reports, port-loss notices and results must reach callers as they do today.

Today Session owns the CAdapter and calls it directly on the caller's thread. readIntoBuffer calls m_adapter->ReadRegisters into the public ExchangeBuffer and passes the code through noticeLostPort. start() makes the adapter and opens it in place. The caller's event loop therefore stops for the whole exchange, including the full TimeOut when a device does not answer. Anything that reaches into the public ExchangeBuffer, ParamRegister or readIntoBuffer depends on that same blocking order.

I want the procedures to keep their synchronous shape, because making every caller asynchronous would mean rewriting each read and write flow. So the adapter moves onto a link thread owned by the Session. Each exchange runs there as a job, and the caller waits in a loop that keeps serving events except user input. Opening the port, the exchanges and closing the port all happen on that thread, so the port is never touched from two threads. stop() therefore hands dropAdapter to the link. The destructor must not serve events, so it uses a blocking run instead of stop(). start() builds the adapter locally, opens it on the link, and only then stores it.

The shared state needs care. The exchange buffer and the parameter selection become private. The job reads into a local array, and ExchangeBuffer is assigned only after the job returns, on the caller's thread. The job hands back a small result that holds the code and whether the port was lost, and noticeLostPort works from that. The adapter's observer now runs on the link thread, so Session relays each record to its own thread with a queued call. The observer hears of the exchange before the procedure returns, and setObserver no longer has to reach into the adapter.

Serving events while waiting brings in re-entrancy. A timer that fires during a wait could start a second exchange on the same adapter. isBusy() exposes whether the link is under way, so such timers can skip their turn. I also add line() so that code needing the last settings can ask the Session instead of the adapter. Making readIntoBuffer private breaks callers that gathered several raw reads and reported once. readValue therefore takes a Reporting choice, and Gathered leaves the outcome to the caller, who then calls report(). Those callers still need a look. The address-detection Sweep opens its own adapter, so it gets the same treatment: openAt and probeOnce run on its link, and closePort runs there too. The new lrWrongReply result gets its own text and counts as another device in the sweep's classify.

Edge cases: if the port fails to open, the adapter is still stored but stays unconnected, as before. A stop() with no adapter does nothing and does not touch the link. A lost port must be announced once, through m_lossReported. Destroying the Session, or a Sweep, in the middle of the waiting loop must not re-enter anything.

A test should pin down several things. A read returns the same code and buffer contents as before. The observer has been called by the time read() returns. isBusy() is true inside a timer that fires during an exchange and false afterwards. Port loss emits portLost exactly once. A Gathered readValue reports nothing. Open and close happen on the link thread, and destruction works without the event loop running.